The revalidation scheduler reaches straight into the server state. It reads the block cache, takes the version notes' lock, calls the vault and reads the configured interval itself. Because of that it cannot be built or tested without a whole server behind it. I want the scheduler to depend only on a narrow view of what it needs, so its timing and bookkeeping can be exercised alone.

Today Revalidator holds a ServerState pointer. Its constructor reads config.revalidateSeconds to set boundMs_, using that many seconds in milliseconds, or 500 when the value is 0 or less. Tick does several things through that pointer: it calls cache->UsedSince, filters the result against versions under a shared lock on versionsMu, calls vault->CurrentVersions with &stopping, and then calls state_->Rechecked. This is why the revalidation source includes server.h and shared_mutex. I will declare an abstract RevalidationTarget in revalidation.h with three calls: the noted files in use since a time, a request for the vault's newest volumes, and Rechecked. ServerState will implement it. The lock and the filtering move into ServerState::NotedInUseSince, and AskVault forwards to CurrentVersions while still passing stopping. I prefer this to forward-declaring ServerState and keeping direct access to its public members, because a fake target can then stand in for the server. The interval becomes a plain constructor argument. The destructor is protected and non-virtual, since nobody deletes through the interface.

Order matters in ServerState. The revalidator member stays last and now reads config.revalidateSeconds, and config is declared earlier, so it is initialized before the revalidator. The header comment on concurrency needs updating: mu_ is never held while the target is called, and the target is what takes the notes' lock. A test with a fake target should check several things. The vault is not asked when no noted file is due. Only answers of 0 or ENOENT reach Rechecked. The bound falls back to half a second for a non-positive interval.